A pupil using a screen reader misses things a sighted pupil sees. Offers to change level never say which level they are on or would go to. The practice targets give no level or position. The set-up's step headings are never heard. The printed-to-file notice omits the file and folder. Blank answers sound like nothing. The timed test gives no way to hear the time left. Keys typed just after START are lost. The results summary can go unheard or be said twice. Each should be spoken once, at the moment it is needed.

The accessibility tests show where spoken output falls short today. The level-change offer is checked only for its question ("Would you like to try a more challenging level?"), with nothing about levels. The countdown's notifications stop at "START". The results window carries its summary as the window's own description. That relies on Orca reading a window's description on activation, but the focus lands on Save Results, and whichever event reaches Orca first decides what is said. The set-up's step words exist only as picture descriptions on the panels, and the focus never reaches a panel, so they are probably never heard.

My approach is to attach each piece of information to the control the focus reaches first, and to say it only once. A target says "Level 3" as its description until the focus has moved among the targets, and after that it describes itself by its name, as a button does. Each target's name also gives its place: top left, top middle, bottom left, bottom right, top right. The set-up works the same way. The step words go on the first control of each step, which is Step 2 on nameBox, eraseNameButton and playAsClassButton, and Step 3 on the level faces from the second onward, so levelFace5 carries it. Once the focus has moved within a step, the controls of that step describe themselves by their names. Play As A Class goes back to "Play As A Class", but levelFace5 keeps the Step 3 words because the focus has not reached Step 3. The results summary moves from the window to saveButton, so it is said whichever way Orca learns of the window. The window's description must stop containing it, or it would be said twice. After the focus leaves Save and comes back, the button says only "Save Results". Putting everything into alerts would be simpler, but alerts talk over the questions the pupil is hearing.

For the clock, I do not want to announce every second, for the same reason. The window calls out the time at the start ("60 seconds"), at 30, and at 10 seconds. The end is already covered by the results' "Time is up!". A status-line widget over the clock pictures always holds "Time left: N seconds", so flat review and the status-line command find it even though the pictures come and go each second. Ctrl+T says the time on demand, and it must not type a "t" into the answer box it is pressed in.

Keys typed between START and the boxes appearing are now kept. Enter moves to the next box and Backspace removes the last character. When the boxes show, the focus must move first and the text be filled in second, because a screen reader that sees a box change before it takes the focus says only the change, not the question. The number of boxes filled is capped at the number of rows. The session must record the kept answers as if they had been typed into the boxes.

Smaller fixes round this out. Blank or whitespace-only answers on the results read "no answer" rather than an empty name. The printed-to-file notice ends its description with " File: <name>. Folder: <dir>". The level-change offers end with "You are at Level 2. Go To Next Level is Level 3." or the matching easier-level sentence.

The tests should pin the exact wording and the say-once behaviour, including moving the focus in an active window and checking that descriptions revert to names. They should also check that the clock status line has the StatusBar role, that callouts happen at 30 and 10 but not at 31 or 11, that Ctrl+T leaves the answer box empty, and that typed-ahead text lands in the right boxes with the focus on the second one.